When a local delete, move to trash, undelete or unlink fails, the log entry crams the error reason onto the file name with a hard-coded Windows line break. The headline and its explanation end up as one blob of text. A file name that contains control characters can also break the entry, and call sites guard against that inconsistently. Failure entries should keep the short message and its detail (system error text or restore reason) as distinct parts. File names should appear safely no matter which call site logs them, and the existing severity levels should stay the same.

Right now each failure path in TScannerLocal::DeleteFile, UnDeleteFile and Unlink builds one string: the message and local->GetDisplayName(), then a literal "\r\n", then the detail. The detail is SystemErrorText(err) after a failed delete or a failed platform::MoveFileToTrash. It is the `why` filled by RestoreRemovedContent in the undelete and unlink paths. In the IsTheTrashedFile check it is a sentence about GetDestLocation() not being the trashed file. All of these log at level 1. The logger cannot tell the headline from the detail. The separator is a Windows-specific byte pair sitting inside the text.

I'd rather the logger take the detail as its own argument, with the message first, the detail second and the level last. Then the logger decides how to lay the two out. It can also treat the user-controlled part, the display name, uniformly. That is probably why the folder code stops calling EscapeControlChars on FDisplayName in its symlink-skip message: the escaping is meant to live in the logger, not at scattered call sites. Escaping only the name at each call site would also work, but the pattern is easy to forget. And if the logger escapes the whole text, an embedded "\r\n" would come out as literal escape text instead of a break. So the separator has to leave the string.

Edge cases: SystemErrorText can return an empty string, and RestoreRemovedContent may leave `why` empty. The logger should then not print a dangling separator or blank detail line. A display name containing a newline must not split the entry. The severity stays 1 for every one of these failures, and the success message "File deleted: ..." at level 3 keeps the single-argument form.

WriteLog needs the overload that takes a detail argument. I should grep for other callers that still join with "\r\n" and for remaining EscapeControlChars uses around log calls, so the handling stays consistent. A test should pin a failing delete, trash move, undelete and unlink to an entry whose headline holds the display name and whose detail holds the reason, both at level 1. It should also check that a name with control characters comes out escaped while headline and detail stay separate.